When a curve is exported to DXF with many points, the progress dialog ("Registrazione in corso..") repaints its bar far more often than the bar visibly changes, probably once per point. For large tables this wastes time and makes the export slow. The bar should repaint only when its fill actually grows, at most about once per pixel of its width, while still showing progress. A regression test should guard this.

The DXF polyline writer shows a progress dialog titled "Registrazione in corso.." while it walks the table of points. I suspect it updates the bar's value for every point, which makes Qt repaint each time. With thousands of rows that means thousands of paints for a bar only a few hundred pixels wide, most of them showing no visible change. The fix I want is to update the bar only when the new value would move its fill by at least a pixel. Setting a coarser maximum, or updating only every N rows, would also cut repaints, but a fixed N still paints too often for a narrow bar and too rarely for a short table. Tying the update to the bar's pixel width scales with any row count. The writer code itself still needs a look to confirm where the value is set.

For the test I want a table of 3000 identical points, with Inizio::ambiente set to 1 so the dialog is shown. An application-wide event filter counts Paint events on QProgressBar widgets whose window has that title. The bar must still paint at least once, and at most 360 + 2 times, taking 360 as the bar's width plus an initial and a final paint. That width is my assumption and has to match the dialog's real geometry, otherwise the upper bound means nothing.